Reading or writing a configuration file reports only a bare integer code: success, a general failure, or a bad checksum. When a save fails, the user cannot tell why. The folder may be missing, a path part may be a plain file, or the target may be a folder or a FIFO. The wanted outcome is a result that says what kind of problem occurred and why, so the main window and the command-line jobs can tell the user. The existing success checks and the distinction between "not a config file" and "bad checksum" must keep working.

Today ReadConfigFile and WriteConfigFile return an int, which callers compare against ConfigFileOk, ConfigFileFailed or ConfigFileBadChecksum. In the controller command tests, every file written before a run, and every file read back after a read or backup, is checked with ASSERT_EQ against ConfigFileOk. The window tests do the same through int{ConfigFileOk}. An int carries one fact. When a write fails because the chosen path is unusable, ConfigFileFailed is all anyone gets, so the window can only say that saving failed.

I am changing both functions to return a small result object instead of an int. It holds a problem code taken from an enumeration. The refused-file cases use ProblemCode::NotConfigFile for a broken header and ProblemCode::BadChecksum for a damaged image or checksum. Next to the code there is room for the reason in words. Callers that only care whether the file went through ask the result ok(). Callers that care which problem it was read its code field.

I considered keeping the int and adding an out-parameter for the message. That would leave every call site comparing magic numbers, and the message could drift from the code. I also considered giving the result an equality operator, so old ASSERT_EQ lines could compare against a success value. That says less than ok() and would invite comparing messages by accident. One object that answers "did it work" and "what went wrong" is the smaller change for callers.

This test file gains no new behaviour. It only moves to the new interface. Every ASSERT_EQ(WriteConfigFile(...), ConfigFileOk) and ASSERT_EQ(ReadConfigFile(...), ConfigFileOk) becomes ASSERT_TRUE on ok(). That covers the program, read, compare, trace, read-back-differs, backup and program-changed tests. What they test stays the same: the file has to be good before the job runs, or read back cleanly after it. The simulator executable tests, the backups tests and the window tests need the same edit, with QVERIFY in the Qt ones. The config file tests' BadFileCase switches its expected field from int to the problem code enumeration and compares against code. Any production callers that compared against the old constants need the same treatment and still need a look. So do the places that turn a failure into a message on err or in the window.

The edge cases are in how a write fails. A missing parent folder, a parent that is a plain file, a target that is a folder, and a target that is a FIFO should each give their own reason. The window test notes that each of these fails even for root, so they stay reliable under any user. A FIFO needs care: a write must not block waiting for a reader, just as the open test already avoids hanging on a FIFO. Reads that are refused must still leave the images untouched, and the refused-file test keeps checking that.

For tests, the config file suite should pin that each spoiled file gives the expected problem code and changes nothing. The window tests should pin that a failed save keeps the current file name and reports the reason for each kind of bad target. A close with unsaved work whose write fails should say what could not be written. Here it is enough that the success paths still pass through ok().